UnionData's plain accessors are a long run of near-identical out-of-line functions. There are getter/setter pairs for name, row, colomn, isTop, devices, masterDevice, index and url, and each one takes the object's mutex and reads or writes a single field. The repetition hides the few members that hold real logic, and a new field means copying the pattern once more by hand. I want each of these accessors defined once, in a compact form, with the same public signatures and the same per-call locking. Existing callers and tests should need no changes.

Today the source file defines sixteen trivial members of UnionData. Each getter builds a QMutexLocker on m_mutex and returns a copy of one field, and each setter does the same and assigns. The members with real logic, device(row, colomn), allDevices(), fileText() and the mask-related code, are scattered among them. The getters and setters differ only in which field they touch and in its type. Because m_mutex is used from const getters, it is probably declared mutable already; I should confirm that before relying on it.

I'll add two private member templates to the class. One, locked, takes a pointer-to-member, locks m_mutex and returns a copy of the field. The other, assign, takes a pointer-to-member and a value, locks and writes. Each accessor then becomes a one-line inline body in the header, and the out-of-line definitions go away. I prefer this to a macro, which would hide the signatures from readers and tools. I also prefer it to dropping the lock, since callers may depend on each access being atomic. The header now locks m_mutex in the templates, so it needs QMutexLocker included directly. The setter's parameter is `const Field &`, so the call has to deduce Field from both the member pointer and the argument. That works because every setter already passes exactly the field's type: QString, qint64, bool, UnionGrid, and shared_ptr<NetworkingDevice>. The masterDevice setter is long enough to wrap, so I'll rename its parameter to master and keep it readable.

Behaviour has to stay identical. Getters still return copies, so devices() still hands out a snapshot of the grid, and every call still holds the mutex for its duration. A store test that prints every accessor but url for a whole union list would show that the values are unchanged: name, row×colomn, isTop, index, master name and ip, and the grid with master-marked fans. Checks such as mill->index() staying -1 after append should keep passing unchanged.